There is no way to look at bank account money balances as a report today, only at stock. Users want a bank-money view that opens from the query menu alongside the stock view. The balances it shows should come from the same audited money movements that the integrity checker already uses, so the two never disagree.

The page factory `create(Tdm &dm, const Query::Report &report)` special-cases one page class, `TfrmViewStock`, by checking `report.pageClass`. Every other report falls through to a generic `TfrmBaseQueryManager`, using the left-panel variant when the report has a date range, an audit choice, filters or more than one shape. A bank-balance view cannot be expressed as one of those generic queries. It sums signed audited movements from several tables per bank account: SRDJ, ZCDJ, YSYFMoney, SXSK and JHFK. So it needs a dedicated page, `TfrmViewBankMoney`. I add one more `pageClass` match before the generic path, exactly the way the stock view is done, so that no other report changes.

The movement table used to live privately in the integrity checker. Moving it into a shared `MoneySources` lets the new page reuse the same sources, `usable()` checks and totals statement. That way an older schema that lacks ISYS or ISYF skips the same movements in both places. The report definition probably still needs a look so that its `pageClass` is exactly "TfrmViewBankMoney". A test should pin down that this class creates the new page and that other reports still route as before.